When the start-up list of school tables drifts from the tables the queries actually read, the test only reports two unequal sets. The wanted outcome is a failure that names each table: one the queries read but the list leaves out, and one the list has that no query reads. Each should say what to do and in which file. This way a maintainer can fix the list without working out the set difference by hand.

Today both the Telvo and Orvan tests compare a QSet built from the listed tables against the set the sources name, using EXPECT_EQ. A mismatch prints two unordered sets, and the reader has to spot the difference and then find which list to edit. Next to schoolTablesNamedBySources I'll add a helper. It takes the tables read, the listed names and a small description of the list (its function name and file). It returns one message per fault, so a test can just expect an empty vector.

The order has to be stable because tests compare whole vectors. So I sort the missing names and the unread names, and I put all the missing ones before all the unread ones. The "missing" message also says why it matters: the start-up should refuse a school without that table. Both callers need updating. The Telvo test needs its read-set computation pulled out so a second test can reuse it. That test removes StaffMembers from the list and adds Patches, and it should pin down the exact wording of both messages.